The text-fit check runs over every described window, in every skin, to make sure each caption fits its place and keeps clear of its neighbours. The mistakes book is gaining a new window that lists the answers a learner has accepted as correct, with a way to withdraw them. That window must also be checked like the others. Otherwise a long Chinese label or heading in it could overflow or overlap in some skin and nobody would notice.

The TextsFit test builds a fixed array of name and WindowDescription pairs: main, about, agreement, dictation, hotkeys, import, mistakes, record, settings, speech, sync and judging. For each skin found in the skin folder, plus the default, it checks every caption against its frame and its neighbours. Nothing enumerates the windows automatically; a window is checked only if someone lists it here. The mistakes window now gets "我的答案也对" and "已接受的答案…" buttons. The second opens a new accepted-answers window with its own description, exposed as acceptedAnswersWindowDescription from ui/accepted_answers_window.hpp. Unless I add it to the array, that window's captions and controls are never measured.

The fix is to include that header and add one more pair, named "accepted answers", to the array. Twelve entries were packed two to a line, and a thirteenth leaves an odd one, so I'll let the formatter put one entry per line. That makes future additions a single-line change. The mistakes entry already covers the two new buttons, since they sit in its description. The new buttons are 112 and 120 wide, and the longer captions are exactly what this test exists to catch in narrow skins. Nothing else in the test loop should need to change. The window's own behaviour, meaning its listing, ordering and withdrawal, belongs in the mistakes window tests, not here.